While recording, the elapsed time on the recording bar runs behind the film. It can turn up to a progress interval late, and it follows what the encoder has written, which is about a second behind. The seconds on the bar should turn when the film's own seconds do. This matters because the bar itself is filmed, and viewers see it in the recording.

Right now onStarted creates a repeating timer at timings_.progressInterval. Each timeout pushes session_->recordedSeconds() and recordedBytes() into setProgress. The ticks are counted from when the timer started, not from the film's start. So a whole second of the film can go by for up to an interval before the bar shows it. On top of that, recordedSeconds currently returns what the encoder has written, which trails the grab by its look-ahead. The session change makes recordedSeconds measure from the film's start while capture runs. That takes care of the lag.

For phase, I'm making the timer single-shot and precise, and rescheduling it after every tick. Each delay is the time left until the next whole interval of recordedSeconds, counted from the recorder's start, rounded up to milliseconds plus one. That way the tick lands just past the boundary instead of just before it. The callback returns early if session_ has gone away. scheduleProgress also needs a declaration in the header. The test reads the bar out of the film with OCR a quarter second into seconds 2, 3 and 4, and expects each to show that second.